Settings codes appear across the code and tests as bare numbers: time-base format 0/1/2, record length mode 0/1, trigger source, coupling and sweep. A reader has to remember what "0" means. Readers should see a named code at each use, starting with the pass/fail dialog test.

In the pass/fail dialog test, the frame-counting loop only counts a frame when m_nState2 is set and GetTimeBaseFormat() returns 0. That 0 means Y-T, but nothing in the line says so. The knob code and the other tests compare against the same bare values: 1 for Roll, 2 for X-Y, 0 and 1 for the record length modes. So a reader has to decode each one from memory, and a renumbering would quietly break them.

The codes are getting named constants in an engine/SettingsCodes.h header, and this test switches to kFormatYT. The aim is a change in names, not in behaviour, so each constant has to keep the number it replaces. Where this loop used 0, kFormatYT must still be 0. The test's expected outcome doesn't change. It still counts only the Y-T frames while the pass/fail state is active. The only new dependency is the include.